Every OCI entry point checks a handle argument by reading its type byte at the pointer. If the caller passes a handle that has already been freed, or a pointer that was never a handle, that check reads memory the library no longer owns, or never owned. A stale pointer can then pass as valid. The same is true of a LOB locator bound as a parameter. We want freed and foreign pointers turned away with the usual invalid-handle result, without their memory being touched. A misbehaving caller should get an error, not a crash or corrupted state.

Today handle_is casts the pointer to OCIHandle and compares its type byte, and handle_type does the same read. env_of does likewise before following p_env. The type byte is cleared just before release, but once the memory is back with the allocator that byte proves nothing. It may be reused with the same value, or the page may be gone. Any check that touches the memory only narrows the window. The answer has to come from something the library holds apart from the handle itself.

So I'll keep a record of live handles, keyed by address and holding the type code. alloc_handle enters the handle right after setting type. end_free takes it out before clearing type and handing the memory to env_free. handle_is consults that record. For descriptor type codes, judged by the OCI_DTYPE_FIRST..DVCI_DTYPE_MAX range, it asks the descriptor side's live_descriptor_type instead. handle_type becomes live_type, which tries handles first and then descriptors, so nothing at p is read unless p is live.

A single table with one lock would serialise every check across threads. Splitting it into shards by address hash keeps contention low. The tables are allocated once and never destroyed, because handles may be freed during process exit. Registration can fail when memory is short. In that case alloc_handle must undo the allocation by clearing type and dropping the record, log the error and return OCI_ERROR, so it never hands out a handle the checks would reject.

Other places need the same treatment. env_of has to get the type from live_type before it dereferences p_env. The LOB bind path should refuse a locator that is neither a live OCI_DTYPE_LOB nor a live OCI_DTYPE_FILE, with ORA-22275 and OCI_INVALID_HANDLE, before reading its buffer. Other direct reads of the type byte probably need a look too. Tests should cover these cases: a freed handle passed to an entry point is refused; a descriptor pointer checked against a handle type fails; NULL and type 0 give false; simulated allocation failure during registration returns OCI_ERROR with nothing linked; a freed LOB locator bound as a parameter yields 22275.